The helper that shifts a piece's two king-attack parts between top-six lists is compiled out of line in the evaluation source, yet the incremental move update calls it on every move. It should be inlinable by that update code. The parameter-computing wrapper around it should go if nothing needs it. Evaluation results must not change.

Today MoveAttackParts lives in the evaluation source file and is declared in its header. It walks the two attack parts, file list and rank list. When a part's old and new list are the same, it calls TopSixReplace. Otherwise it calls TopSixRemove on the old list and TopSixInsert on the new one. ReplaceAttackParts wraps it and computes both parts with KingAttackParts from EvalParams, and the lists with FileListOf and RankListOf. The move-update header already holds TabledKingValues and MoveContext, and it calls MoveAttackParts per piece per move, so the out-of-line call costs time on a hot path. I will move the body unchanged into that header as an inline function, next to TabledKingValues, and remove both old declarations. I will delete ReplaceAttackParts rather than move it, since the move code probably takes parts from tables rather than from params. Any remaining callers still need a check before it goes.

The logic stays identical, so behaviour should not change. A test should compare the incrementally updated state with EvaluateFull after moves where a part stays in its list and where it crosses lists. It should also cover king moves, which change the lists of many pieces at once.